Fitting the glyph to the view should be one click away from the main toolbar, as the other frequent view commands are. Today the toolbar does not offer it. It should carry a Fit glyph button with its own visible icon, like every other toolbar button.

The icon test collects the window icon, every button in ToolBar1 that has a default action, and every button in the tool palette. It checks that there are 1 + 16 + 10 of them, then renders each icon at 20×20 and requires that something is actually drawn. FitGlyph already exists as a command; the availability tests list it in several states. So the work is to put its action on the toolbar and give it a real painted glyph. The action should probably keep whatever enabling rules the command already has, not new ones.

Once the button is there, the toolbar holds 17 buttons with a default action, so the expected total becomes 1 + 17 + 10. I will note next to the count that the toolbar now includes Fit glyph, so the number is easy to explain later. The drawn-picture loop then checks the new icon automatically. That makes the test guard against an empty pixmap as well as against a missing button.